The dot graph (--format dot) picks its drawing by size alone: the full drawing with a cluster per library and its subvolumes when the node count is small enough, and a summary by volume otherwise. Users can't override that choice. They should be able to ask for the full drawing of a big scan, or the summary of a small one, by a command-line option, with the size-based choice kept as the default.

Today the dot writer calls write_detailed when detailed_nodes(groups) is at most kMostDetailedNodes, and write_summary otherwise. Nothing from the command line reaches that decision. I'll add a three-way setting to RunOptions: auto, full, summary, defaulting to auto. The writer then draws the detailed graph when full is asked for, or when auto is asked for and the count is within the limit. Summary always draws the summary. A three-way enum fits better than a boolean, because "no preference" has to stay distinct so the current behaviour remains the default.

On the parsing side I'll add a row to option_table taking a DETAIL argument, with a setter that compares the word against a small table of names. The match is exact, so "Full" is rejected. The error message should name the option and its accepted words, and pass the given word through shown() the way set_progress does. That keeps control characters printable. The help text mentions the 400-node limit, which I should check against kMostDetailedNodes. Tests should cover the default, both the separate and the = forms, the rejected word with its message, and that the dot output contains the volume summary node only when summary is chosen for a small scan.